When a request to the document service fails, the report's totals and five-year tables and charts still show a count for that database. That count is 0, or whatever the failed reply parses to, and a bar is drawn for it. A reader then takes an outage for "no documents found".

Each database whose counts were never obtained should read "未取得数据" in every affected table cell and chart column, and it should draw no bar. The other databases must keep their counts and links unchanged.

At present the five-year tables hold only names, counts and queries for the nine databases. TotalTableHtml and TotalBarChartHtml take just the queries and totals. Every renderer therefore prints a number and draws a bar for each database. A failed ClassicSearch or five-year query leaves its count at whatever was parsed, probably 0. The rendering side has no way to tell that apart from a real zero, so what is missing is a record of which databases failed.

I'll add a nine-slot boolean mask in DocumentDatabases order. It goes into FiveYearTables as a Guarded field, because the tables are already shared through Guarded and workers update them. I'll also add MarkFiveYearCountsMissing, which resolves a name the same way SetFiveYearCounts does: lower-cased, cut at the first comma, and ignored when the name is outside the nine. For the totals functions, the mask becomes an extra parameter defaulted to all-false, so existing callers compile unchanged. I chose not to encode failure as a sentinel count such as -1, because that would leak into chart scaling and into the max-count logic. The callers set the mask from a failure tally taken around their requests. When a database's total fails, I also mark its five-year counts missing, since its years are not fetched.

The test should fail journals and patents, which are indices 0 and 4. The totals table should then show exactly two "未取得数据" cells, and its links should keep the right order. The chart should have 7 bars. Marking "MDS_ZhuanLi,MDS_Other" must hit patents, while "MDS_None" must change nothing. In the five-year table, columns 0 and 4 of every row should read no-data. In the year chart, each failed column should carry the no-data title and have no bar div.